Only a handful of tag dialogs can be opened from the command line today: after /UL, /OL and /LI the table of switches stops, apart from /COMMENT. Asking for /IMG, /TABLE, /FORM, the /INPUT… kinds, the frame, page and sound dialogs, or MIDPLUG gets the bad-switch error instead of the dialog. The editor that launches us needs every tag dialog reachable by its switch, so each remaining dialog should open from its own switch name, spelled as the editor sends it (for example /INPUTtext and /LiveAudio). /COMMENT must keep working as it does now.

The file holds kSwitches, a constexpr array of SwitchRow entries, each pairing a switch string with an Action and, for tag dialogs, the function that returns the dialog's design. find_switch looks an argument up in this table and returns nullptr when nothing matches, and all_switches exposes the whole table as a span. Right now the table lists the early tag dialogs up to /LI plus /COMMENT, so any other dialog name falls through to nullptr and the caller reports a bad switch.

The fix is data, not logic: one Action::TagDialog row per missing dialog, each naming its TForm function, placed before /COMMENT so the comment row with its nullptr factory stays at the end. I keep the switch spellings exactly as the editor passes them, mixed case included (/INPUTpassword, /LiveAudio), and still need to check how find_switch compares strings, since /FRAMESET, /FRAME and /FRAMES, and /MAP and /MAPS, share prefixes; if the match were by prefix, order would decide the result, so the comparison must be a whole-string one. Each TForm function must be declared in the dialogs header; TFormMIDPLUG is new alongside this, and I should confirm the others are all declared and linked. Because all_switches returns kSwitches directly, it picks up the new rows without further work.

While here I also tidy the tail of the file: corvane is closed after find_switch and immediately reopened just for all_switches, which serves no purpose, so both functions should sit in one namespace block.

Tests should pin down that every new switch resolves to a row with Action::TagDialog whose factory yields a design whose class_name is "TForm" plus the switch without its slash, which catches a miswired row. They should check that the prefix-sharing pairs resolve to different dialogs, that /COMMENT still returns Action::Comment with no factory, that an unknown switch still gives nullptr, and that all_switches has no duplicate names.